The socket command handler tests have to build a whole talk agent on a fake cloud just so the handler has something to read status from and announce changes through. Building that agent opens the memory store, which creates the segment database file. So the test for the stopped case must tear the agent down and delete the file before it can check that answering status leaves the database alone. The handler should need only what the agent publishes: projects, edit permission, status text, activities and memory figures. Its tests should then set that state directly, with no cloud and no store involved.

Today the fixture holds a `std::unique_ptr<TalkAgent>` made with `TalkAgent::Dependencies{.cloud = std::make_shared<FakeCloudDatabase>()}`, and `running()` passes `*agent` into `SocketCommandHandler`. The tests use only the agent's published surface. They set memory count, last memory time, memory problem, status, connection and activities. They read `projects()` and `allowsEdits()`, and they spy on `projectsChanged` and `allowsEditsChanged`. None of that needs a cloud. The agent constructor also calls `openMemoryStore()`, and the comment in `statusOfTheStoredSettingsLeavesTheSegmentDatabaseAlone` admits the cost: the store was opened and created at construction, so the test resets the agent and removes `Paths::memoryDatabase()` before checking anything.

I am splitting the agent's published state into its own object, `AgentState`. It is built from `Settings` alone and holds projects, edit permission, status, connection, working flag, activities and the memory figures, along with their change signals. `TalkAgent` then owns one and exposes it through `state()`. Its constructor builds it from the same settings and wires `AgentState::projectsChanged` to the heartbeat so the next pass advertises new targets. `SocketCommandHandler`'s running constructor takes this state instead of the agent. `Activity` and `Project` stop being nested in `TalkAgent` and become plain types, so this file can name them without including `TalkAgent.h` or `FakeCloudDatabase.h`.

I could keep the handler on `TalkAgent` and just call `agent.state()` inside it. That would still force every handler test to build an agent and its dependencies, and the memory-database workaround would stay. Handing the handler the state object alone narrows what it can touch and lets the fixture hold a plain `AgentState agent{settings}`. The member order matters here: `settings` is declared before `agent`, so the state is built from settings that already exist.

The stopped-copy test is the edge case to get right. With no agent opening a store, the database should not exist when the fixture starts, so the test can assert that it is absent up front. It can then assert that it is still absent after `stopped().status()`, which also reports a memory count of 0. That is a stronger check than deleting the file first. Signal counts need care too. The allow-edits test expects exactly one `allowsEditsChanged` after the request. The add/remove test expects one `projectsChanged` after adding and an empty project list after removing. Those now depend on the state object following the settings the way the agent's constructor used to, through its connections to `Settings::projectsChanged` and `Settings::allowsEditsChanged`. I need to confirm that `AgentState` makes those connections itself.

Other places follow. The panel test fixture builds a standalone state for most cases and a real agent only where passes run. The agent-state tests read through `agent->state()`. The agent's setter-announcement test probably moves to wherever the state gets its own tests. Any code still naming `TalkAgent::Activity` or `TalkAgent::Project` has to switch to the free types.

In this file the tests should pin down the following. Status reflects whatever was set on the state: count, times, problem, status text, connection and recent activities. The stopped handler never creates the memory database. Each command that changes projects or edit permission emits exactly one change signal on the state and writes through to settings on disk. Rejected requests emit nothing. A failed save leaves the state's projects empty.